The mould window lists each mould's rated, made and remaining shot counts, but it never says how much of a mould's life is used, and nothing makes a worn mould stand out. There is also nowhere to log maintenance or repairs against a mould, set how often it should be serviced, or see how many shots it made each month. Planners want a life figure (寿命) beside the remaining-shots column, coloured when a mould nears or passes its warning share. They also want per-mould maintenance records with intervals, and a monthly shots chart for the chosen mould.

Today the mould list has 18 columns, and the save test pins that count along with a few cells read by index: column 1 for the model, 7 and 9 for other fields. Life used is not shown. The rules layer can work out a life percentage, and it is gaining a tone (plain, near or past) at a given warning share. The list model is gaining a per-cell tint callback for the background role. So this window mostly needs to wire those pieces in and add two new entry points: one for service records and one for the shots chart.

For the life column I'll append 寿命 as the last model column instead of splicing it into the query. That way every existing index, including the ones the tests read, stays where it is. The column belongs next to 余生产模数, so I'll move it visually in the horizontal header. That move has to survive a reload, because a reload probably rebuilds the headers. The test checks the visual index both before and after `reload()`. The saved-mould test then expects 19 columns, with cell 18 reading "17.8%".

Colouring follows the rules' tone. The rules test gives the thresholds at a 10% warning share: 799 of 1000 is plain, 801 and 900 are near, and 901 and 1500 are past. A scrapped mould stays plain, and so does a mould with no rating. In the window test I'll check that 950 and 850 are both tinted and in different colours, and that 100 gets no tint. A mould with no rating must show an empty cell and no tint, not 0% or an error. A scrapped mould at 99.0% still shows its figure but is never coloured. Only the life column may carry a background; column 1 must stay untinted on every row.

Service records open in a dialog owned by the window, and only for a selected mould. With nothing chosen, the user gets "请先在列表中选择一副模具!" and no dialog is created. The title carries the model, as in "模具保养记录 - M1". The status label says "尚无保养记录" until the first entry. An entry stores the mould's counter at that moment, 420 in the test, with the chosen category and remark. After that the status reads "保养后已生产 0 模". Removing an entry asks for confirmation first.

The intervals are either whole numbers of at least 0 or blank. Blank means the plant default and must store NULL, not 0. Text like "5千" is refused with the message saying so, nothing is written, and the typed text stays in the box so the user can fix it. Padding such as " 30 " is trimmed and accepted. Clearing just the shots field later leaves the days value in place. I'll read the stored pair back with a CONCAT over IFNULL so the test can tell "-" apart from a real number.

The chart sums the mould_shots rows for the chosen mould by yyyy-MM month. The month-shots query in the rules layer looks like the source. The window's chart panel, named 图表模数, must become visible when the chart is asked for. With rows on 2026-10-31, 2026-11-02 and 2026-11-28, the test expects the categories 2026-10 and 2026-11 with a single series of 30 and 45. That pins both the grouping across the month boundary and the summing within a month. The main window's warning list and the moulding report's threshold notice are separate work that uses the same rules. Here I only need the window tests and the new includes for the dialog, the chart panel, the combo box, the header view and the label.